The RAII wrapper that locks an HGLOBAL has the same name as the Win32 GlobalLock function. Inside our code the API call then reads ambiguously, and an unqualified call can quietly mean the wrong thing. Give the wrapper its own distinct name and keep its behaviour unchanged.

The wrapper takes an HGLOBAL and locks it in its constructor. It stores the bytes from ::GlobalLock and the size from GlobalSize, or nullptr and 0 when the handle is null or locking fails. It unlocks in the destructor only when bytes_ is set, and copying is deleted. Because the class is called GlobalLock, the constructor must write ::GlobalLock to reach the API. Anywhere the class is visible, an unqualified GlobalLock(h) probably names the class rather than the function. That would build a temporary that unlocks at once, with no compile error.

I could wrap the class in a namespace or insist on :: everywhere, but both leave a trap for the next reader. Renaming it is the simplest fix. The lock and unlock logic and the null handling stay exactly as they are. I need to update every user, such as the selection parsing in InitializeInvocation, and search for any other uses. No behaviour changes, so the existing tests that read an ID-list selection through the wrapper should still pass.